The benchmarks can fill a store with only two kinds of invented contacts: the demo's 60 surnames, or a "varied" register. One varied set cannot tell apart the two cases that matter for a real register. A real one has a few very common surnames and a long tail of rare ones. The worst case gives every contact a surname of its own. I want both to be data sets in their own right, next to the demo, selectable as `--dati demo|realistic|distinct|all`, with every figure named after its data set. The report-printing benchmark should measure each data set too, so its list and card figures can be compared across them.

Today the shared bench header knows two data sets, `Dati::Demo` and `Dati::Vari`. `ArchivioDemo` fills a store with `AggiungiContattiDemo` for the demo and with `AggiungiContattiVari`, from its own header, for the varied one. `print` puts "varied_" in front of a figure's name only for the second set. The command line takes `demo`, `varied` or `both`. The varied register stands for "as many distinct surnames as a real one", but it is a single shape of data. A skewed real register and one where every surname is distinct behave differently for search and listing, and one set cannot stand for both.

I want three sets, Demo, Realistici and Distinti, printed as "demo", "realistic" and "distinct". Rather than keeping a second filler, I let the demo generator take the kind of variety as a parameter. `ArchivioDemo` then always calls `AggiungiContattiDemo(archivio_, contacts, 1, varietaDi(dati))`, and the contattivari include goes away. I still need to check in demodata what the new `1` argument means. One generator keeps cities, streets and comments the same across sets, so only the surnames differ between measurements. That is the point of comparing them.

Naming is centralised. `nomeDati` gives the word used on the command line and between processes. `prefissoDati` gives the figure prefix, which stays empty for the demo as before and becomes "realistic_" or "distinct_" otherwise. `print` keeps its server prefix and now uses `prefissoDati`. The other benchmark programs should use the same helpers instead of comparing against "varied". bench_elenco hands the data set to its measuring process by name, so it needs `datiDi`, which calls qFatal on a name it does not know instead of quietly falling back to the demo. bench_stampa should build its figure names from `prefissoDati(datiCorrenti)`. It should also drop its private copies of the /proc/self/status reader and the peak reset in favour of `bench::statusMb` and `bench::resetPeak`, so both programs read memory the same way.

The argument parsing needs care. `leggiArgomenti` now looks each choice up through `nomeDati` against the full default list, so adding a set later does not mean editing the parser. `all` keeps all three. Anything else stops with a message listing the valid words. Today a trailing `--dati` with no value is silently left in the argument list and would then be read as a size. With `arguments.value(i + 1)` a missing value becomes an empty string, fails the lookup and is reported. The removal count is clamped to what is left after the flag so it cannot run past the end. `nomeDati` is a switch with a final empty return to keep compilers quiet.

A consequence I accept: figures once named "varied_" no longer appear, so older varied measurements are not directly comparable with the new prefixes. The README, whose figures were mostly measured on the demo, probably needs its wording checked. Any script that passes `varied` or `both` will now fail loudly rather than silently do something else.

A test should pin down the parsing. It should check that `--dati realistic 1000` yields only Realistici with sizes {"1000"}. No flag should yield all three sets and the default sizes. `--dati all` should behave the same way, and `--dati varied` or a bare trailing `--dati` should be fatal. It should also check that `print` produces "realistic_name_N" and "distinct_name_N", the demo keeps an unprefixed name, and the "server_" prefix still comes first. Finally, a round trip through `nomeDati` and `datiDi` should return every set unchanged.